In the attachment folder picker dialog, the folder tree does not always show the drive or home location that the drive box says is selected. Opening the picker on a saved folder relies on the box's index actually changing. When it is already on the right entry, the tree's root is never updated. The picker also exposes an unnamed element to screen readers: the folder tree's hidden header. I want the tree to always follow the chosen drive, whether the user picks it or the dialog opens on a folder. I also want every accessible element in the dialog to carry a name.

Today `DriveComboBox1`'s `currentIndexChanged` signal drives `driveChosen`, which reads the item data for the given index, sets the tree's root and clears its current index. `setCurrentFolder` only calls `setCurrentIndex(inHome ? 1 : 0)` and counts on that signal to re-root the tree. If the box already sits on that entry, no signal fires and `DirectoryListBox1` keeps whatever root it had. The signal also fires on any programmatic index change, probably including while the box is being filled. So the tree's state depends on the order of setup rather than on explicit calls.

I'd rather make the flow explicit than add a guard or emit the signal by hand. I'll connect `activated`, which only fires on user interaction and also fires when the user re-picks the same entry. I'll also make `driveChosen` self-contained: it sets the box's index itself, then roots the tree on `currentData()`. `setCurrentFolder` then calls `driveChosen` directly. The box and the tree now always agree, and re-rooting happens exactly once per request. One consequence is that `driveChosen` calls `folderChosen` with no current folder before `setCurrentFolder` selects the target index. That should be harmless, but the file list probably repaints twice. That step compares the folder's index against `rootIndex()`, so picking the drive root itself still leaves the current index cleared.

For accessibility, `setHeaderHidden(true)` hides the header, but it probably still appears as an unnamed element in the accessibility tree. I'll give `DirectoryListBox1->header()` the tree's own name, which needs the `QHeaderView` include. The `QGridLayout` include looks unused and can go. Tests should open the picker on a folder inside home and outside it, starting from either box entry. They should check that the root matches the entry's data, and that activating an entry re-roots the tree. They should also check that no object in the dialog has an empty accessible name.